Fenced code blocks in rendered documents come out without syntax colouring: keywords such as "def" and "return" look like ordinary code text. They should be highlighted the same way the rest of the application highlights code, so screenshots and views read consistently.

Right now `DocumentView::layout_code_block` walks each line of a code block and gets its coloured pieces from `code_line_tokens(line, block.language, theme)`, from a local header. It then expands and advances over those `CodeToken`s. Judging by the rendered output, keywords probably never get a keyword colour that way. The project already has a shared highlighter in `tenopenno/highlight.hpp`. I'd rather call `highlight_line` directly and iterate its `Token`s than keep a separate tokenizer that drifts from it. The rest of the loop, such as skipping empty token text, doesn't need to change.

One edge case needs care. I don't want to assume the highlighter always covers a non-empty line, for example with an unknown or empty language. If it returns no tokens for a line that has text, I fall back to a single token holding the whole line in `ThemeColor::CodeText`, so text never disappears. Empty lines still produce nothing. The screenshot test for the trailing code block should count pixels in the keyword colour across the box. That pins down that "def" and "return" really get highlighted. Its stale comment should also say three code lines.